The fake file server used in tests can only delay a download by a fixed stall time. Tests that need to see an in-progress state, such as the update-routes retry-download test, race that timer. Tests need a way to hold a GET until the test explicitly lets it answer, so these checks stop depending on timing.

Right now a File in FakeFileServer can carry stall_seconds. The GET handler sleeps that long on a steady_timer before answering, and answer() reports the stall through an out parameter. The update-routes test uses a 0.3 s stall to keep the download task visible long enough to assert it is not completed. On a slow machine that window could close early. I want a per-file held flag, reported out of answer() the same way as the stall and for GETs only, so HEAD stays unaffected. A release() method then lets held GETs through.

The wait lives inside the coroutine, on a timer that expires at time_point::max. The handler only touches released_ and the list of waiting timers on the server thread. release() posts to server_->io() to set the flag and cancel every registered timer, so none of that state needs the mutex. It also means a GET that arrives after release() is not held at all. A timer can wake spuriously, so the handler loops while released_ is false, and as_tuple keeps the cancel from throwing. Each coroutine registers its own stack timer's address, and it must take it out of the list before that timer goes out of scope. The test should offer a held file, assert the task appears without status completed, call release(), and then see completed with install_ready set.